Every successful attempt converts the Python effect's payload to JSON, even when nothing in the call reads that JSON. For ordinary calls this is wasted work on the hot path. Callers want the payload carried through as returned. The JSON conversion should happen only when a layer actually needs it, such as polling, which judges the payload.

Right now AttemptOk holds a Json, so read_effect_result always runs to_json on the effect's payload. Most calls never inspect that JSON. Polling does, because its judge reads the payload. I plan to make the success payload a Payload that can also hold a foreign form, and convert it lazily. That means the driver needs to know, before the attempt, whether this call needs JSON. AttemptOutput is already the thing the engine hands to the driver by reference, so I am adding a want_json field there, set by the engine, instead of changing every Driver virtual signature. The attempt() helper takes a defaulted want_json and writes it into out. I am dropping the `{}` initializer on out, since out is now set explicitly in the aggregate. The default stays false, so callers that don't pass it get the cheap path.

Other pieces change with this. Call gets a want_json field that run_chain sets to true on the poll branch, and run_attempts forwards it. BlockingDriver passes out.want_json into call_sync_effect. The async driver probably needs the same treatment. A test should check that a polled call still produces JSON the judge can read, and that a plain call returns a foreign payload whose json() matches the direct to_json conversion.